Writing a single file with the file events, as the template and other one-off writes do, follows its own copy of the request/write/report sequence instead of the path that project Save uses. The two copies can drift apart in how cancellation, failures and AfterWriteFile are reported. A single file written this way must raise the same events, with the same results, as a file written during Save. It must also still return false when cancelled and rethrow on failure. It must leave the project's record of its saved project-file bytes untouched, so that a later Save still knows whether the project file needs writing.

Today VBProject::WriteWithEvents does everything itself. It raises RequestWriteFile for the one file, reports vbext_fwr_Cancelled and returns false if any handler cancels, and writes through files::WriteAtomic. It reports vbext_fwr_Failed and rethrows on a vb::Error, and otherwise reports vbext_fwr_Success and returns true. WriteTogether, which Save uses, does the same per write but stages the writes in a files::WriteBatch. It decides each result from batch.Committed() and then raises AfterWriteFile for every write that has a result. That is two implementations of one contract, and only the batch one handles event handlers inside a try.

The obvious fix is to have WriteWithEvents build a one-element vector of PendingWrite and hand it to WriteTogether, then return whether that write's result is vbext_fwr_Success. A cancel leaves the result at Cancelled and gives false. A failure rethrows from WriteTogether, as the old code did. The catch is in the bookkeeping after the batch. WriteTogether treats a write with no component as the project file and moves its bytes into m_savedBytes. A template or other stray file written through WriteWithEvents would then overwrite the project's saved bytes. Save compares m_file.Serialize() against m_savedBytes, so it would wrongly think the project file changed or didn't.

So PendingWrite needs to say explicitly that it is the project file, rather than leaving that implied by a null component. I'll add a boolean after the component, default false. Save sets it to true only for the m_fileName entry and false for component entries. The success branch becomes three-way: mark the component saved, or keep the bytes when the write is the project file, or do nothing. The aggregate initialisers in Save have to grow the extra field, and the header comment on PendingWrite and WriteTogether should describe the three kinds and the order of events.

While in the loop I'll drop the `reached` counter. It is only used as the loop index and for staged, and its comment about which writes get AfterWriteFile is misleading. Which writes get reported is decided by whether result is set, not by the counter. A plain index keeps the same stop-on-failure condition.

Edge cases worth a test. A cancelled single write must report Cancelled and return false without touching the disk. A successful write must report Success once and return true. A write error must report Failed and rethrow. After writing a non-project file with WriteWithEvents, Save must still write the project file when it has changed, which shows m_savedBytes was left alone. Writing through a one-entry batch instead of WriteAtomic should behave the same for one file, though I should check WriteBatch's commit really replaces the file atomically. A handler that throws in RequestWriteFile is probably now caught and reported rather than escaping before any AfterWriteFile, and that deserves a test of its own.